The subtitle panes reach into the table models' row records to read a subtitle's text and its ordinal tag. The models are moving away from exposing a per-row struct. Rows may no longer be kept that way, as the timing and memory work on large files suggests. So every caller should ask the model for a single field of a given row instead. Selection, box text and restore must keep behaving exactly as they do now.

In the pane code, originalSelected fills m_txtSub1 from originalModel().row(k).text. correctedSelected reads correctedModel().row(r).tag to find the original ordinal k, and, when k is in range, fills the box from originalModel().row(k - 1).text. restoreSelected takes the ordinal from the corrected row's tag, or from original + 1 when nothing is selected in the corrected list. All of these depend on row() handing back a struct reference. Elsewhere, EditTimeCommand now goes through startMs/setStartMs and endMs/setEndMs. A test also loops over tag(i) instead of the rows() vector. So the model offers per-field accessors, and the struct view is being dropped.

The change is narrow. I swap each row(x).text for text(x) and each row(x).tag for tag(x), and leave the indices, the k - 1 offset and the range checks (k < 1 || k > rowCount()) as they are. Rewriting the selection logic is out of scope. I should search the project for any other row( or rows() callers before the struct goes away. A test should select an original row, a corrected row, and a split row that shares an ordinal, and check that the text box and the restored ordinal match what they were before. It should also cover a corrected row whose tag is out of range, which must still clear the box.